The console has no way to put a chip's saved backup back. Backups are now taken before a chip is erased, and the windowed god mode can restore them, but a console user cannot. Add a "restore" command to the console. Given a file, it restores that file. Without a file, it asks which of the chosen model's backups to use. It works only where god mode's buttons are available, and the help text describes it.

The console's god-mode command handler already maps words like the port setting and the option boxes onto the dialog's controls. The help lists "program avr, program vfd" as buttons to press. Nothing reaches the advanced panel's new restore path, so I add a "restore" word. The panel already offers OnRestore, which asks for a file from the backup folder, and Restore(path), which checks the name and model and refuses a mismatch before sending. The console should call those and not parse backup names itself. I call OnRestore when nothing follows the word and Restore(rest) otherwise.

Restore has no button of its own to test, so I gate it on the Program VFD button being shown and enabled. That button probably stands for "god mode is active and idle". When it is not, I print a line saying restore is a god-mode action. One help line documents the optional FILE. Tests should cover these cases: the refusal outside god mode, a bare "restore" that opens the file question, and a path given as an argument that is passed through as-is.